Running the show check while a show is loaded stops the player and throws away its place, because the check runs the whole show and then resets the player. The check should leave the player where it was, so a playing show carries on instead of restarting.

Inside checkShow, timeline::runShow is called on the held timeline to simulate the whole show, and afterwards timeline::resetPlayer() is called. That call means any check done during playback or editing wipes the player's current entry and its prepare flag, so the user loses their place. I need to drop that reset and restore only what belongs to the player's position. The effect instances keep the state runShow left them in, which is the end of the run. The comment I'm adding records that a show which keeps playing seeks back to its own time. I haven't confirmed that seek path yet and still need to check it.

So I save timeline::currentEntry and timeline::currentNeedsPrepare before runShow and write them back straight after it, before checkRun. A full save and restore of all timeline state would be more work and isn't needed if seeking already rebuilds the effect state. The pointer in currentEntry should still be valid after runShow, since the held timeline's entries are not reallocated. That is probably true, but I should verify it. A test should start playback, run the check, and assert that the current entry and the prepare flag are unchanged.